Long runs of definitions against one databank start failing partway through. Every table or index a definition creates leaves a closed entry cached in the databank kernel's table area, and nothing frees those entries, so the area eventually fills. Separately, once the id sequence reaches the kernel's own table numbers (the large-object directory, 240), the next table, index or databank created with that id is refused (-16185). Definitions should keep working however many objects a run creates, and new objects should never receive an id the kernel already uses.

Today `CreateKernelTable` and `DropKernelTable` open databank `lid` for the session through `DSOpenDbReq` (with `usr`) and close it again with `DSCloseDbReq` after every request. In between they issue the kernel's create or drop and a `DKCLT1` close. The close in `CreateKernelTable` leaves the table's entry cached, and closed entries are only reused by a later open of the same table; the kernel does not reclaim them when the area (400 entries) is full. A script that creates many tables and indexes therefore exhausts the area.

To fix that, after the create-and-close I issue a `DKCLT1` with close mode 34 and the databank's id, which gives back every closed entry cached for that databank. I wrap it in a small helper and also export it as `ReleaseKernelEntries`, so the index path, which opens and closes its index separately, can probably call it too. I do not add it to `DropKernelTable`: its requests use the drop-on-close mode, and I expect that to discard the entry already, though that still needs checking.

I also want to stop opening and closing the databank per request. The comment I'm writing states the model: find the databank already open in the kernel, or open it by its catalog row and hold it until the stop, the way record access holds the databanks of the tables it opens. `OpenDatabank` therefore first looks the databank up with `DSOpenDcb` request 5. A DCB counts only if its `DCB_DID` is nonzero, because a databank whose files were closed keeps its DCB without a DID. Otherwise it opens with request 3. A failed open reports the negative kind, or `DCB_NOT_FOUND` when no DCB came back. Once `usr` is no longer needed, I drop it from both signatures. The same DID check belongs in the other `OpenDatabank` used by the kernel services, since it has the same blind spot. `OpenKernelDatabank` is exported so `CreateIndex::Run` can replace its own `DSOpenDbReq` call. The rollback lambdas in `CreateTable::TablePriv` and the index code then stop capturing `usr`.

For the id collision I add `KernelNumbersTaken(first, count)`. It checks whether `kLobReferenceTbl` falls in [first, first+count), computing the upper bound in 64 bits so a large `first` plus `count` cannot overflow. `NewKernelIds` calls `DDNewIds` and, if the block contains the kernel number, asks once more. Because the sequence advances, the second block should lie past 240; if it somehow does not, I return -19113 rather than loop. A `DDNewIds` failure returns its status unchanged. `CreateTable::Table` (which takes a block of 2 + constraints ids), `CreateIndex::Run` and `DDCreDatabank` all switch to this, so the collision only needs solving in one place.

Edge cases. A table block that straddles 240 is skipped as a whole, which wastes a few ids but keeps table and key ids contiguous. A databank left with its DCB but no DID must be reopened rather than used. Releasing entries runs whenever the databank opened, even when the create itself failed, so a failure does not leak an entry.

Tests should cover: a run creating well over 400 tables and indexes in one databank, which must succeed; creations that cross id 240, for a single index, for a table with constraints whose block would contain 240, and for a databank, none of which may be refused; a definition after the databank's files were closed; and a rolled-back definition whose kernel tables are still dropped under the new signatures.